When a GTDB taxonomy file is opened and the other domain's file for the same release sits in the same folder, the app should offer to read both together as one classification. That way users get the whole release instead of only bacteria or only archaea. The first-start tests need to handle the Yes/No question this adds.

The test helper MessageBoxCatcher polls for visible message boxes. It records each box's caption and text, then clicks the Ok button, or calls accept() when there is none. The new GTDB prompt in PromptForFile is a QMessageBox::question with Yes and No buttons and Yes as the default. It has no Ok button, so the catcher would fall back to accept(). On a question box it is unclear what accept() returns, and it probably does not come back as Yes. In that case the test that expects tree 2 to be the whole release would never see the archaea.

I'll keep Ok as the first choice so existing tests behave the same. Otherwise the catcher clicks the box's defaultButton(), which is the answer the dialog itself offers. Only when neither button exists does it still call accept(). This needs a QPushButton include. I pick the default over hard-coding Yes because the catcher then makes no assumptions about each prompt's wording. The new FirstStart test should pin down that exactly one box appears with the expected text, that Archaea end up only in tree 2, and that the recent-files entry records the release folder.